When the timer sets the recording-volume menu item's caption, it gives the item the access key V. This does not match the M key the menu itself uses for that item, so keyboard users see a different key after startup. The caption should keep M in both its open and close wording.

In FrmMain::Timer3_Timer, settings() is read. If ShowRecVolume is 1, Timer[4] starts and mnuShowVolumeB gets the "关闭录音音量显示(&V)" caption. Otherwise Timer[4] stops and the item gets "打开…(&V)". The popup twin, PopShowVolumeB, has no access key in its text, so it is fine as is. The fault is that both branches hardcode &V, while the menu's own access key for this item is M. As a result, the key changes once this timer runs. The smallest fix is to use &M in both strings. Deriving the key from the action's current text would be more work than a fixed caption needs. I should still check other places that set this caption, such as the trigger handler, because they probably need the same key.

For the test, I load with ShowRecVolume set to 1 before load(), call Timer3_Timer, and check that mnuShowVolumeB reads "关闭录音音量显示(&M)". After that, the existing trigger and panel checks run unchanged.